The panel setters (setAutoAcquire, setDiel, setXStart, setWindow, setYMinMax and the rest) are declared to return int, but they always return 1. That suggests a success or failure result that callers might check, and none exists. Their signatures should say honestly that they return nothing.

Every setter in this header is declared as returning int. Its body writes to panel controls or view state and then ends with return 1. In setXStart and setXEnd, the non-finite guard also returns 1. None of them can fail in a way the result reports. setDiel, for example, quietly ignores a bad input and keeps what the control holds, falling back to view.dielK only when that is not a positive finite value. So the int is noise, and a caller testing it learns nothing. I considered returning a real status, such as whether the value was accepted. But the functions already clamp or ignore bad input by design, for instance "the control limits the value", so a status would invent semantics nobody relies on. Making them void is the honest fix.

The header and the definitions both have to change together. The early returns in setXStart and setXEnd become a bare return. Callers probably do not use the result, but any that assign it or test it, maybe in menu or command dispatch, will fail to compile. I need to search for those. If something stores these functions as function pointers expecting int, it needs a look too. Behaviour is unchanged, so the main thing to check is that the build succeeds. Existing tests of the panel values, such as setDiel updating PANEL_VC, should still pass.